The wizard list is reset in two places, when dealing new cards and when restoring a saved game's WizardIsOn setting, and each place repeats the same steps. Both should reset it the same way, so the two cannot drift apart when one is edited later.

Right now DealNewCards and the WizardIsOn branch of PlaySaveGame each clear m_table's wizard list. If the wizard is on, they enable the list. If it is off, they add a single "Off" item and disable it. The two copies match today, but nothing makes them stay that way, and someone changing one path could easily forget the other. I'll move the sequence into a private member of ClSolitary that takes the on/off flag, declare it in the class next to SetDealCaption with a short comment, and call it from both places. A free function would have to reach into m_table, so a member fits better.

Each caller still sets the flag itself before the call: DealNewCards assigns WizardIsOn from its argument, and the loader sets it from record.WizardIsOn. The helper should only touch the table widget. Behaviour should not change in either case, on or off. A test should check that after a deal and after loading a save, the list holds exactly one greyed "Off" item when the wizard is off, and is empty but enabled when it is on.